Two manual-event tests in this fixture each build the same key sequence by hand. One types a sum into the calculator and books the worked-out result. The other types the keys faster than the calculator opens. Both then append Enter, Space and Enter, in that order. The duplicated loop makes the tests harder to read and invites the two copies to drift apart if the sequence ever changes. The sequence "type a sum, work it out, take the result, book it" should be expressed once in the fixture and reused by both tests. What each test checks must not change.

Right now both ASumTypedIntoTheCalculatorIsBookedAsWorkedOut and KeysTypedFasterThanTheCalculatorOpensAllReachIt build a std::vector<TTypedKey> in the same way. They start from KeysOf on the sum text, then push KeyOf for Qt::Key_Return, Qt::Key_Space and Qt::Key_Return. One test passes the result to TypeKeys and the other to TypeKeysAtOnce. Apart from that, the three-key tail and how it is built are copied word for word. The tail has a meaning: Enter makes the calculator work the sum out, Space takes the result, and the last Enter books the payment in the dialog. That meaning lives only in the reader's head.

I want a static helper on the fixture, next to the other dialog helpers, that takes the sum as a QString and returns the full key vector. I am not folding the typing call into the helper. The two tests deliberately differ in how the keys are delivered, one paced and one all at once, so the helper should only build keys and each test keeps its own delivery. It can be static because it uses only KeysOf and KeyOf, which the tests already call without an object. Probably they are free or static functions, so I should check that. A comment on the helper will state what each of the three trailing keys is for, which is the documentation the copies lacked.

The call sites then just pass the helper's result into TypeKeys or TypeKeysAtOnce. The std::move disappears because the helper returns a temporary. Behaviour must stay identical: the same key order, the same locale scoping, and the same ExpectBooked1250 check afterwards. No new test is needed. The existing cases across locales, and the case with the calculator button clicked, still pin down that the sum books as 1250 and that shell.fatalTexts stays empty.